The career run reports problems that are not real. If the player is killed on the way to a clerk, for example chased by a camp's men, the pay is never collected, and the contract is reported as a failure to collect. The heap and memory figures after each contract are taken wherever the player happens to stand, so they change with the town crowd or with bodies still lying near him. The memory check then sees growth that is not there. Pay that can't be reached yet should carry over to later contracts. Memory should be sampled the same way every time, so the figures can be compared.

Right now `collectPay` returns true when nothing is owed. Otherwise it waits up to 5 minutes for the player to stop being wanted and then calls `collectPayment` one time. If the player dies on the way, which happens when a camp's men chase him, that call fails. Then `play` records "the pay for contract N was not collected" as a problem. That is wrong, because dying and coming back in a town is ordinary play. I want `collectPay` to try up to three times. After a failed attempt it checks `run_.playerDown()`. If he is not down, the failure has some other cause and I return false. If he is down, I wait 3 seconds, choose the town whose `mainStreet` is closest to the player, `respawn` there, and try again. Each pass starts by checking `pendingCents` again, in case the pay was somehow settled in the meantime.

A missed collection inside the loop should not be a problem either. The station may be under fire or the clerk may have fled. The pay stays owed, and the next call to `collectPay` or the final one picks it up. So I log it with `run_.note` instead of pushing to `problems`. The check "pay still owed at the end" still catches pay that truly never gets collected.

The memory samples are the second issue. They are pushed after each finished contract's `collectPay`, at whatever spot the player is in. What is alive at that moment depends on where he stands, so the samples cannot be compared with each other. I will take each sample where the next contract starts, right after `takeTrainTo(town)` succeeds, on that town's main street. Sampling must be skipped when `endedHere_` is 0, because nothing has ended yet. It must also skip a count of contracts that already has a sample, because a stuck retry arrives at a town without any new contract having ended. I put the capacity guard in a `noteMemory` lambda along with these two checks. To get the last figure, after the final `collectPay` I travel to the town where the next contract would start and sample there as well.

That extra trip moves the player, and this affects the end-of-run checks. `idle()` and `countScriptOwned` were read after the books. I will now read both before the final train and keep them in `idleAtEnd` and `left`. That way the comparison with `idleOwned` describes the world as it was when the contracts finished, not after a trip in which other things may have spawned. Before that last train I call `markRunStart` again, just as each contract does, so log checks start from a fresh point.

In the books loop, `book_.outcomeOf(id, outcome)` was called with an outcome derived from the contract's status. It probably let the book override that value through the reference. I will take a snapshot with `book_.outcomes()` once and prefer any outcome it holds for the id. This is more explicit, and I need to confirm that `outcomes()` exists on the book and returns a map from id to `CareerOutcome`. Finding the nearest town calls `allTowns().front()`, so it assumes the town list is never empty, which the modulo indexing already assumes.

A test should make the player die while heading to a clerk and check three things: he respawns in the nearest town, the pay ends up collected, and no problem is reported. It should check that heap samples have strictly increasing contract counts with no duplicates when a town gets stuck. It should also check that the idle comparison uses the state from before the final trip.